When a play starts from the point where a seek lands, the picture freezes on that frame before it moves. This happens at the start of a program stream, whose timestamps begin half a second in. It happens when a seek lands on a key frame later than the time asked for. It happens when a lesson opens at a slower speed. The play should go on at once from the landing frame, and the reported position should match the frames being shown. Today the frozen picture makes starts and seeks feel sluggish.

Today the sinks' offset comes only from the headroom, which holdSinksBack sets on the engine's thread. After a fresh start, the first frame is due some running time into the play. For a program stream that is its first timestamp. After an inexact seek it is the distance to the key frame. The sink holds that frame until its time arrives, so the picture stands still through the gap. For a seek to 0, applySeek currently asks for an accurate seek, which makes the play wait from 0 to the first timestamp. I will ask for the key frame at or before 0 in that case and keep accurate seeks for anything past 0.

The fix is to shift every sink on by the lead-in, taking it away from the headroom in the ts-offset. The frames' streaming thread reports the first frame's running time at each fresh start through a second callback to makeSink. That means the offsets are written from two threads, so I keep both parts, sinkHeadroomNs_ and leadInNs_, under a mutex, and have one routine write headroom minus lead-in to every base sink. A lead-in of kLeadInKeptNs (50 ms) or less is kept and played as it comes, so ordinary starts are left as they are. If the skip has not changed, nothing is rewritten.

Position must change with it. The sinks report position from the running time, which does not count the skipped lead-in, so queryPosition adds the skip scaled by rate_ before taking away startNs. framePlayNs gives tests the time each frame was due, counted from the start of the play. The test should cover a program-stream start at 1x and 0.75x, a seek landing past the asked-for time, opening at 0.75x, and a practice copy. It should check that each frame's play time matches its file distance from the landing frame, and that the position stays near the frame shown.